With the compander on but set to a type whose decoder passes the signal through unchanged, the tape playback still routes every stereo sample through the per-channel decode call. That costs time for nothing. The pair should stay in its vector there, with bit-identical output.

Today, when `companderOn` is set, each sample copies the two lanes of `v` into a float array, calls `compander.decode`, rebuilds the pair and blends it as `compWet * decoded + compDry * v`. For a pass-through decoder type, decode leaves the values as they were. So the work reduces to `compWet * v + compDry * v`, but we still pay for the scalar round trip and the call. I will decide once per block from `compander.decType`, and in the pass-through case keep the pair in the vector. I will not collapse it to plain `v`, because the weights may not sum to exactly one in float. Keeping the same products, in the same order, keeps the output bit-identical to the general path.

One thing still needs a look: whether decode advances any envelope or other state even for a pass-through type. If it does, skipping it changes what follows, for example on a type switch. The front end's encoder stage gets the same treatment from `encType`. A test should compare output bit for bit, with the compander on, each pass-through type and several mix settings, against the decode path. It should also show that non-pass-through types and the compander-off case are untouched.